The test mail server answers form requests and news, but it has no jigsaw upload endpoint. A jigsaw sent from the game during tests gets the server's 404 page instead of a mailbox reply. So sending cannot be tested end to end, and nothing sent can be fetched back by the recipient. The fake server should accept multipart uploads at the real upload path, record what arrived, and answer as the real mailbox does for bad logins, unactivated boxes, unknown recipients and the empty "nul" probe. An accepted jigsaw should wait for its recipient, and tests should be able to choose the success reply.

Today the constructor of TTestMailServer registers POST handlers for the form endpoints such as getjigsaw.php and a GET for the news file, and nothing else. A request to /jigmail/sendjigsaw.php falls through to httplib's default 404. One mailbox test, AnUploadToAMissingEndpointIsNoReply, leans on exactly that. I want the endpoint to exist, which means that test has to get its error page some other way. Setting Behaviour::HttpError on the server does this, so I rename the test to say it is about an error page, not about a missing endpoint.

For reading the body I use httplib's content-reader form of Post and let the library split the multipart parts. A header callback opens a new UploadPart with its name and file name, and a content callback appends bytes to the last part. If the request is not multipart, or the library cannot read it, the list simply stays empty. I prefer this to parsing the boundary myself, because the point is to check what the client sends, not to test my own parser. The Headers field of each part stays empty for now.

handleUpload first appends the request to Log with its path, Content-Type and parts. The Request struct gains ContentType and Parts for this, and Body stays empty for uploads. Logging happens under the lock and before misbehave, so a test can still see a request that was answered slowly or with an error. I then drop the lock around misbehave, since the Slow behaviour probably waits, and take it again for the answer.

The checks run in a fixed order. The first part must be JBUserFile, otherwise the reply is "3,Malformed upload". Next, JBUser and JBPassword must match an account through findAccount, otherwise "8,UserName/Password does not match". An account with StatusCode 13 gets the not-activated reply, and a JBSendTo that matches no account's User gets "9,No such user". A file named "nul" with empty content is the client's probe and gets "0,OK" without queuing anything. Any other upload becomes a Waiting entry for the recipient. Its Id is ++UploadCounter + 1000, and its file name is cut to the last component after both '/' and '\'. Title, subject, sender user and full name, bytes and JBFlags come from the request. The reply is UploadReply if a test set one through setUploadReply, otherwise "0,Sent". The header needs the UploadPart struct, the two new members, and the declarations.

Tests should pin down several things. An upload appears in the log with its content type and parts in order. Each error code comes back for its case, in the order above, and the nul probe answers "0,OK" and leaves the recipient's waiting list unchanged. A real upload turns up for the recipient with the stripped file name and the sent bytes, so the new fetch code can be run against it. setUploadReply should change only the success answer.